Two lines in the run tracker source run past the project's line-length limit: the one-line body of systemRunInstant and the long early-return condition in RunTracker::follow. Wrap them to fit the style used elsewhere, without changing any behaviour, so formatting checks and diffs stay clean.

Right now systemRunInstant puts its whole body on a single line. It builds a RunInstant from platform::zonedNow() and platform::monotonicMillis(). The early-return check in RunTracker::follow joins four negated outcome flags with && on one line: runStarted, runCounted, runNotCounted and resetApplied. Both lines are longer than the surrounding code allows, probably past the column limit the formatter enforces. The change is purely layout. I expand the function body into a braced block and break the condition after the third operand, indenting the continuation under the opening parenthesis.

I keep the condition exactly as it is, with the same flags, the same order and the same short-circuit evaluation. That means the early return when none of those flags is set behaves identically, and so does the earlier return when outcome.ran is false. No other code has to change. Since behaviour is untouched, the existing tests for follow should keep passing unchanged. The only thing worth checking is that the formatter leaves the file as written.